Every test file carries its own private copy of the same small helpers for turning hex text into bytes and for adding a Modbus CRC. They go by different names, `withCrc` in some files and `frame` in others, and the `hex` helpers differ on whether spaces are allowed. The tests also each end with the stock Qt test main rather than one main shared by the whole suite. Contributors want one shared hex and frame helper, and one shared test entry point used by every test. That way the copies cannot drift apart, and new tests read the same as old ones.

In the master-link tests, an anonymous namespace holds `withCrc`. It turns a hex body into bytes with `QByteArray::fromHex` and passes the result through `appendCrc`. Fixtures such as `IdReply`, the exception frame `018302`, and the collision pair of replies are all built with it. The request-frame tests have their own `withCrc` plus a `hex` wrapper. The RTU framer tests and the simulator end-to-end tests each define a `frame` that does exactly what `withCrc` does. The MBAP tests have a `hex` that first strips spaces. That is six copies of nearly the same code under three names, with two behaviours for `hex`. Every one of these files also ends in `QTEST_GUILESS_MAIN`.

I will move these helpers into a shared test header, `hexbytes.h`, using the names `frame` and `hex`. I pick `frame` over `withCrc` because it names the result, a complete frame on the wire, and two files already use it. One more point settles it. The request tests pass bodies with spaces, such as `"010304 07D0 FFFF"`. That works today only because `QByteArray::fromHex` skips characters that are not hex digits. Making the shared `hex` strip spaces the way the MBAP one does keeps both groups of callers working. Alongside the header goes `testmain.h` with `KT22_TEST_GUILESS_MAIN`, so the whole suite has one place for setup common to every test. For now it should behave like `QTEST_GUILESS_MAIN`, so that no test changes what it does.

Once `frame` lives in a shared header, the simulator end-to-end file has a naming problem. It has a file-level constant `readId` holding the request bytes, while the master-link file has `ReadId` as a `ModbusRequest`. A suite-wide helper vocabulary makes that name more likely to clash or confuse. I will rename it `readIdRequest` and update every place that uses it: the port-link test, the log test, the resync test, the bad-CRC test and the split-reply test. Each file must also stop defining its own helper. Otherwise the unqualified call to `frame` or `hex` becomes ambiguous between the local copy in the anonymous namespace and the shared one. After the removal, the request tests' anonymous namespace is left empty, which is harmless.

The files still include `codec/crc16.h` for other reasons, for example `CheckCRC` in the end-to-end file. I am not removing those includes. I still need to check that the test build finds the new headers on its include path, and that any other test files with their own copies get the same treatment.

No new test is needed, because the existing cases are the check. Every fixture must produce exactly the bytes it did before. That includes the frames in the request tests with known CRCs, written out in full through `hex` (`E40C`, `9BB9` and `7847`), and the spaced hex strings. If the shared helpers change any byte, those comparisons fail.